Formula reads are on a hot path, and a few small costs are paid on every read. One is that looking up the built-in square root tests a function-local static's initialisation guard on each call. The aim is to cut that per-read overhead without changing what any read returns or throws.

Today `builtinSqrt` keeps its pointer in a function-local `static void* const`. The compiler has to guard that initialisation, so every call checks a flag before returning the pointer. `eval` probably calls this while it runs a formula, which puts the check on the evaluation path. The value is only a cast of `std::sqrt` to `FormulaProgram::Function1`, so nothing here needs lazy setup. I'll move it to a namespace-scope `kBuiltinSqrt` and have `builtinSqrt` return that.

I'm not making it constexpr, because `reinterpret_cast` is not allowed in a constant expression. It will be dynamically initialised at startup. That is fine as long as no other static initialiser calls `builtinSqrt` first, which I still need to check. `builtinMax` and `builtinMin` already take addresses directly and stay as they are. A test should confirm that `sqrt` in a formula still produces the same result through `eval`.